When verdicts are enabled and something goes wrong, the csv command always exits with status 1. It does this even when the problem is an unknown --profile name, which the verdict command treats as a bad argument (status 2). The csv, data-sheet and verdict commands should report these failures the same way and exit with the same status, so scripts can tell a bad file from a bad argument.

Today RunCsv calls MakeVerdictEngineFor, which returns a Result. On error it prints the message with the "tessaprint-cli: " prefix and returns 1 no matter what failed. RunVerdict avoids the shared helper. It loads the files with the profile cleared, then looks the profile up itself and returns 2 with the list of known profile names. So the status depends on which command you ran. The fix is for the helper to own the whole policy: print the message, choose 1 for a file that does not load or check and 2 for an unknown profile or bad argument, and pass that status back through an int out-parameter next to an optional engine. RunCsv then just returns that status and no longer prints anything. Otherwise the message would appear twice.

The engine inside the optional can still be nullptr when --verdicts is absent, so RunCsv must keep building CsvVerdicts only when *engine is non-null. RunDataSheet gets the same treatment, and RunVerdict switches to the helper. Tests should check three cases. For csv, an unknown profile exits 2 and an unloadable limits file exits 1, each with exactly one error line. Running without --verdicts still produces output with no verdicts.